The batch search's per-record lookup and merge can only be called with a progress indicator and a modal session. Because of that, the movie road tests carry their own copy of the lookup, subtitle and chapter steps, and that copy can drift from the real behaviour. The tests should be able to call the controller's own routine directly, with no progress UI.

Right now KorvalaneController::searchAndMerge takes a record, a TMDbAPI client, a ProgressIndicator pointer and a ModalSession pointer, and none of them has a default. The test fixture has no indicator or session to hand in. So MovieRoadTest rebuilds the whole pipeline itself: it builds the name from the title or the file URL, reads from TMDb, copies duration and HD flags, runs the optional subtitle and chapter searches, and merges by the copy behaviour. It also keeps its own language, country, window object and OpenSubtitleAPI client for this.

I'll give both pointers a default of nullptr and say in the comment that without them the lookup waits without showing progress. That is simpler than adding an overload. It does rely on the implementation handling null pointers, which I still need to check. The fixture then just calls m_controller->searchAndMerge(record, *m_client) and aliases Lookup to SearchOutcome. Tests should pin down that the Merged, NotFound and Stopped outcomes come from the controller path.